On Linux the program cannot read S.M.A.R.T. data from drives at all, so drive health attributes are unavailable and nothing gets logged. The Linux platform needs to open whole physical disks for S.M.A.R.T. queries and keep one attribute log per drive in a folder under /var/lib/sectorama. That brings it in line with what other systems already offer.

Right now the Linux platform class answers settings() and isSafeMode(), but it has no S.M.A.R.T. entry points. I am probably falling back to a default that offers nothing, so health monitoring is dead here. I'll implement openSmart by parsing the path with parseDevicePath. I'll accept only Kind::Disk and return ENOENT for anything else, since partitions and volumes don't take these commands. The older systems used a separate driver path, and that does not exist on Linux, so I won't emulate it. A kCreateNew request gets EEXIST, which matches normal open semantics for an existing device. I look up the disk index against physicalDisks(options_.sysBlock, options_.dev), and an out-of-range number returns ENOENT. Then I pass the device to openSgIoSmart, a new SG_IO backend, along with systemIoctl(). I use SG_IO because it works for SATA behind libata as well as SCSI.

smartLogFolder creates options_.smartLogFolder on demand and returns an empty string if the option is empty or creation fails. The options struct needs the new default, and the header comment needs an update. Tests should pin down the errno for partitions, the index bound and kCreateNew, plus the empty folder setting and directory creation.